The comment on the OnFrameTold hook is vague about how often it fires when the screens or the desktop's work area change while the window is shown. Anyone overriding it needs to know to expect exactly one call per change, not repeats or batches.

The comment on OnFrameTold already counts its other calls precisely. It is heard once in the window's life when the frame is set, and once more when a window that was maximised then is restored. For screen and work-area changes, though, it says only "each time" they change while the window is shown and not maximised. That leaves open whether one change can bring several calls or whether several changes are merged into one. I reword that clause to say it is heard once for each change of the screens or of the desktop's work area. This matches the counting style of the rest of the paragraph. The conditions stay the same: the window must be shown and not maximised, the same examples apply, and it holds also without a window manager.

Before settling the wording, I still need to check the code that delivers these notifications and confirm it really gives one call per change. One open case is a single event that alters both the screens and the work area: is that one change or two? If the delivery code can send duplicates, it probably needs fixing alongside this. A test should pin down that one change gives exactly one call while the window is shown and not maximised, and that a maximised or hidden window gets none.